When a scan is aborted during the access-time or spin-up measurement, the Abort button has no effect until the run finishes. If the run is cut short, its averages come out wrong. The text report should say plainly that these measurements were stopped, not print misleading figures.

The text report today prints access times whenever `r.access` is set: the random, one-third and full-stroke averages plus the trial count. It prints spin-up only when `spinUpMs` exists. Once the scan can stop inside the access trials, `access` can be present but only partly filled. A kind that never finished keeps its default zero, so a "random 0.0 ms" line would look like a real measurement. I am adding an `aborted` flag on the access result and a `spinUpAborted` flag on the record. In `ScanText` I check the aborted case first.

For an aborted access run, I print a "not completed" line with the number of trials actually timed, which is `timed.size()`, not the planned count. Then the normal line goes in an else branch so both never print. Spin-up gets its own "not completed, aborted" line. `spinUpMs` is probably unset in that case, so the two should not both appear. The CSV, JSON and figure outputs need the same treatment. A test should check that an aborted access prints no ms figures and shows the timed count.